The main dialog tests pin more cases than they need to, and several of them repeat what nearby cases already show. The size-field loop checks check mode as well as merge mode, the arrow-key test takes a detour through a full Tab cycle, and the drop-a-file table carries extra filename variants. This makes the tests longer and more brittle than they should be. I want these tests trimmed to the cases that carry the point of each test, with their comments still describing what is checked, and the remaining expectations unchanged.

In ModeAndSizeChoicesEnableStartAndNeverDisableIt, the loop over CBN_SELCHANGE and CBN_EDITCHANGE tests three modes. It shows that merge mode ignores the size field and that split mode switches to 其他. It also repeats the "nothing changes" check for 校验. The merge step already covers a mode where the size is inactive, so I drop the check-mode step. The comment then has to say "in merge mode" only, because a comment that still promised check mode would be wrong. I should confirm that check mode's indifference to the size field is still asserted somewhere. If it isn't, that loss is deliberate and the trimmed comment must not claim otherwise.

In TabReachesBothGroupsAndArrowKeysStayInTheirGroup, a TabCycle from IDC_PATH sits between two arrow-key presses, followed by FocusOn(IDC_MODE_VERIFY) to put focus back. Tab order is this test's own subject, and it is probably asserted earlier in the same test, so the mid-sequence cycle is a detour. Once it goes, the FocusOn goes with it. The previous Press(VK_UP) already returned IDC_MODE_VERIFY, so focus is on verify and the next VK_UP still lands on IDC_MODE_MERGE with the 合并 form. I need to check that Press leaves focus on the control it reports. The test depends on that.

In ADroppedFileFillsTheFieldAndChoosesTheModeByItsName, I keep the plain .sha256 record and the numbered movie_001.sha256 record. I drop the upper-case extension, the .sha256.txt name and the .sha256 directory. These three are edge cases of extension matching. Whether to keep pinning them is a judgement call. If the matching code keeps handling them, they may deserve a narrower test of their own, and I should look at that before removing them here. Everything else in the table and the SCOPED_TRACE loop stays as it is.